In numbered guide steps, each number is pinned to the top of its row, so it does not sit on the same baseline as the first line of its step text. The same mismatch appears between a product's name and release label on the pairing guidance buttons. Numbers and neighbouring labels should line up on the first text line, so the lists read cleanly.

Right now the USB game speaker check screen places each number label with Qt::AlignTop beside a word-wrapped text label. The number is tied to the top edge, not to the text's first baseline. Wherever the two labels' metrics or margins differ, the number drifts off the line it should head. GuideStep shares the same top-aligned layout. Top alignment has to stay, because the text can wrap onto many lines. What I need is a small helper that nudges the number until its baseline matches the first line of its partner, instead of hand-tuned offsets in each screen.

I'll create one helper object per number/text pair. On this screen I keep them in numberBaselines_: the selector step's helper first, then the table's. After refresh() sets new text, each helper must be told to update, because the first line can change with the content. In GuideStep and productButton the text never changes, so I can create the helper and leave it alone; presumably it is owned by its widgets. A test should check that the baselines match after a refresh changes the text, and when the text wraps across several lines.